The form exposes its whole measurement document through a public non-const accessor. This lets any caller reach in and mutate groups, marks and the picture without going through the form. Narrow the form's public surface so outside code uses only the specific accessors (like Groups()). The form should keep owning the document.

Right now the form has a public Measurement() that returns a mutable reference to fMeasurement, its TMeasurementDocument. Beside it sit narrower accessors, such as the const and non-const Groups() that forward to fMeasurement.Groups(). With the wide accessor in place, callers can skip the form and change marks or the picture directly. That weakens the comment on the member, which says the marks belong to the canvas once it exists. I will drop the accessor and move its description ("the groups, marks and picture counted") onto the private member's comment, so the explanation stays with the data.

The alternative is to keep the accessor but make it const. That would still leak the internals, and it keeps the ownership rules blurry, so I prefer removing it. Any caller of Measurement() still needs a look; each one probably has to switch to Groups() or another targeted form method. The build will catch any I miss, and the existing group-related behaviour should be checked to confirm it is unchanged.